When a COM name has no environment override, it still resolves to a guessed /dev/ttyS path, for example COM2 to /dev/ttyS1, even on machines with no such port. An unassigned name should resolve to nothing, so users see it is unassigned instead of an open failure.

Today ResolvePortName("COM2") falls back to a fixed COMn to /dev/ttyS(n-1) guess when ZELNET_COM2 is unset, and the other resolver, ResolvePortPath, does the same. That guess hides the real situation. The port diagnostics will have an Unassigned state for a COM name with no target at all, and the fixed fallback means a name never reaches that state. I am keeping the environment override, and explicit device paths such as /dev/ttyUSB0 still pass through unchanged. Without a map and without a matching port, the result is an empty string rather than a fabricated path.

The tests should record that on the machine they see, with no map and no ports, both COM1 and COM2 resolve to an empty string, and that setting ZELNET_COM2 still takes effect. The OpenPort test needs the same adjustment. While I am in the test helpers, PortNames can hand its environment restore over to ScopedEnv instead of keeping its own saved list.